Making a screen bitmap from a picture costs more than it should. The picture window makes its bitmap again for the same picture, and each time the whole full-size image is allocated and filled afresh. This should be faster, both when a bitmap is remade at the same size and when a picture's first bitmap is made. The benchmarks should measure both cases so the gain can be seen.

Today RgbToBitmap always deletes the bitmap, creates a compatible bitmap at full size, and converts each 24-bit pixel with qRgb into the screen image's scanlines. When the picture window calls CreateBitmap again for the same picture, this throws away an image of exactly the right size and allocates a new one. I'll reuse the held image when it is RGB32 and the same size, writing the packed pixels straight into its scanlines. Otherwise I'll let Qt's convertToFormat do the 24-to-32 conversion, create a 1×1 bitmap, and move the converted image into it, copying over the target's dots-per-metre so nothing else changes.

The existing BM_ScreenBitmap reuses one bitmap, so it now measures the in-place path. I'll add BM_ScreenBitmapFirst, which builds into a fresh CBitmap and deletes it with timing paused, to cover the first-bitmap path. A test should remake a bitmap at the same size with new pixels and check that drawing shows them, so stale pixels from the reused image would be caught.